A script saved from the chain view gives no sign of whether it was written in full. If the file is cut off while it is written, or two scripts end up in one file, varianter-trace --file replays whatever lines it finds without complaint. Saved scripts need a clear start and a clear end, so a reader can refuse a truncated or run-on file. Scripts written by hand, which carry no such start, must keep working as before.

Today a saved script starts straight with the "# Events saved…" comment, then gives one line per event with its trace as comments, and the reader passes over comments until end of file. Nothing shows that the last line was reached. I want a fixed first line and a fixed last line, each the same in every language so the reader can match them exactly. I'll put both in this header as constexpr char arrays, scriptMarkLine and scriptEndLine, and use them from scriptHeading, from a new scriptEnding(), and from the reader. scriptEnding returns an empty line and then the end line. ChainView::scriptText appends it.

The rule has to be opt-in. Only a script whose first line is the mark needs the end line, so hand-written scripts are still read as before. In ScriptReader, after the mark, reaching file end before the end line is an error that names the cut. A non-blank line after the end line is an error that cites the end line's number. Blank lines there pass. Tests should cover a full saved script, one cut before its end, one with text after the end, and an unmarked script without an end line.